In the lists and annex grids, a screen reader still reaches the columns we hide. In the contributor list of the declaration window those are the internal code columns. The reader counts them in the column total and can read out their values. It also places the current cell by its position in the full set of columns, not among the ones a sighted user sees. The reader should get only the shown columns, with their headings and trimmed cell text, and the current cell should be numbered among the shown columns. Every control in the window should also have a name.

The list windows put a `ui::GridLista` over a model that has more columns than the user sees. Some are hidden, as `isColumnHidden` reports. They hold codes the window needs, but they mean nothing to a person. As far as I can tell, Qt's stock accessible table for a table view reports the model's column count, and it numbers cells and children by model column. If so, hidden columns reach an assistive tool as columns, headings and cells. The focused cell's column index also counts columns the user never sees. That is confusing to hear, and it leaks the internal codes.

I don't want to drop the hidden columns from the model or put a filtering proxy in front of it. The windows read those values by model column, and a proxy would shift every index the code already uses. I would rather give the grid its own accessible table interface. It maps a shown-column position to the logical column, reports only shown columns in `columnCount`, `columnDescription` and `cellAt`, and builds its children as one heading row plus the data rows, each with only the shown cells. Focus needs the same mapping. I also want a small helper that turns a model index into the accessible child index. It should return -1 when the index falls in a hidden column. The view and the tests can then both ask for that index, and focus events can cite the right child.

Several edge cases matter. `cellAt` must return nothing past the last shown column. Cell names should be the trimmed display text, because list values carry padding. `rowIndex` and `columnIndex` on a cell have to agree with its position among shown cells. `focusChild` must be the same interface that `child` gives for the current index. Parent and index-of-child should round-trip for every child. The annex grids use the same grid, so they should come out right with the same interface. Naming every control, as `prueba::sinNombre` checks, is separate work in the shared test support.

The test opens `FrmModFor` in declaration mode 2 with three contributors and collects the shown columns. It first asserts that at least one column is hidden, so the test cannot pass by accident. It then checks that the column count equals the number shown and the row count is 3. For each shown position, the heading and the row-2 cell text must come from the mapped model column. The child count should be four rows of shown cells, and no control should lack a name. After `vaAFila(2)`, the current cell should report row 2 and its column's position among the shown ones, and it should be the focus child. Finally, the helper should return -1 for a cell in a hidden column.